A QVF file whose header gives a row or column count too large for an int is not reliably refused. The number can silently wrap into a plausible size. Such files should fail like any other bad header, with "read_qvf_image: Bad header", and leave the target image untouched.

Today read_qvf_image parses the dimension line with sscanf "%d %d", and the type and flag lines with "%d". When a number does not fit an int, sscanf's behaviour is undefined. In practice the value can come back truncated or wrapped rather than the call failing. A header like "7777777777771111 1" can then leave rows positive, so the rows > 0 && cols > 0 test passes. The later size checks work from a number the file never stated. Switching sscanf to a wider format would not help, because overflow there is just as undefined.

I want parsing that reports overflow. I use strtoll with errno reset beforehand, and reject on no digits, ERANGE, or a value outside the int range. I wrap this in a small helper that returns how many integers it read. The dimension line must yield two, and the type and flag lines at least one each, the same requirement sscanf gave. Negative or zero sizes still fail on the existing rows/cols check. The test adds an entry to the bad-files table with that oversized row count. It expects the "Bad header" message and the image left as it was, alongside the existing bad.qvf and vast.qvf cases.